Each bar in the program (the shared and dialog tables, the editor's bars, the button bar, the function list) finds and parses its section of the toolbar file with its own loop. These copies can drift apart on details: how a section name is matched, what counts as a gap line, whether "1,5" means one and a half, how long lines and long sections are cut, and what a missing file or section reports. I want every bar to read its section the same way, with the same bounds on values and line counts, so one file behaves alike everywhere.

Today each reader does the same work separately. tlAbschnitt in the toolbar code loops over bdgets and zeilenendeweg, skips lines that do not start with ")S ", and compares the first word with strvgl. LeisteLesen repeats that scan with its own buffer size. Each button-line parser also splits the bitmap, the quoted tip, the "(...)" part and the rest by hand with strchr, and they differ slightly in how they track the pointer. Numbers went through ltZahl, which is plain atof, so a comma decimal probably stops early. Nothing outside each caller's own buffer bounds the line count, the gap widths or a size value.

I am pulling this into one section reader that returns sorted lines, plus a field splitter for entry lines. Each caller keeps its own meaning of the fields, such as stripping '&' and ';' from a tip or turning commas in the bracket into blanks, and drops only the scanning. I prefer this to sharing just tlAbschnitt: the line kinds (blank, "=key value", "- n" gap, entry) are the same in every file, so sorting them once stops them drifting apart. A line starting "--" must stay an entry, not a gap. A bare "-" means 10 tenths, and gaps are clamped to -1000..1000. A size value is held within TBARWERTSUP either way and reads a comma as a point. A section stops at any line that begins with ")". Each line is trimmed and cut to TBARZEILESUP characters, and a section keeps at most TBARZEILENSUP lines.

The return codes need care because callers depend on them: 1 read, 0 no such section, -1 no file, and -2 for a short read. In that last case the lines are dropped, so half a bar is never shown as if it were the whole. The vector must come back empty whenever the section is not found.

The test should write a file with a decoy section and mixed-case names, then check each of these points. That means each line kind, the clamps on 1e300 and 99999, "1,5" read as 1.5, the bare "-", "--x" staying an entry, and a full entry line split into its fields. It should also check a 300-character line being cut, the ")" stop, a 1500-line section capped, and the 0 and -1 results.